When a user changes their own password and another administrator has removed their account since login, the dialog dereferences an empty lookup and still reports success. A database error aborts the dialog outright. The dialog should say the user no longer exists, or report the failure, and stay open. Nothing should be stored.

Today `save()` in the single-user dialog calls `GetUserById` and dereferences the result without checking it. It ignores the return value of `UpdateUser`, sets `PasswordIsDefault`, says "修改成功" and accepts. If the user was deleted after login, the empty optional is dereferenced. A thrown `std::exception` escapes the slot. The other rights forms are getting the same treatment: a try/catch with `ShowFailure`, and an explicit "已不存在" message when an update or delete finds no row. I want this dialog to follow that pattern and not invent its own.

I keep one `TRightDBManager`, check both the lookup and `UpdateUser`'s bool, and show the user's login in the message. On any failure I return before touching `PasswordIsDefault` or calling `accept()`. That way the current-user state stays untouched and the dialog stays rejected. I trim the password once and reuse it. A test should delete the logged-in clerk and then submit a valid new password. It should assert the exact "当前用户（clerk）已不存在，密码未修改！" message, a Rejected result, and that no user was recreated.